The random-use test drives the program by chance, but it never reaches two parts of the interface. In dialogs it only toggles checkable buttons and picks combo entries; it never presses a dialog's other buttons, such as a "< Window" button, a chooser, or a button that opens a nested dialog. When a click opens a context menu, nothing picks one of its commands. Whole paths therefore go untested. I want the test to press those buttons and use or dismiss context menus without ever stalling. Each run should also cover more steps and more seeds.

Today the dialog answerer in this test fills a dialog in one loop over its buttons. The loop flips a checkable, enabled button about a fifth of the time, and it sets combo boxes to a random index. No ordinary push button is ever clicked. That includes OK and Cancel, which are otherwise left to whatever code closes the dialog. Any button that opens a nested dialog, a chooser, or switches back to a window is never exercised. In the main loop, `OneStep` rolls straight into an action, a click or keys. If a click on a widget opens a context menu, the menu sits as the active popup and the next step acts as if it were not there.

For dialogs, I'll collect the buttons the answerer may press as it walks them: visible, enabled, non-checkable. Then, with a 25 percent chance, it clicks one chosen at random and notes its object name and text, so that a failing seed can be read back. OK and Cancel stay in the pool on purpose. Pressing them from inside the answer is as legitimate as any other ending. A nested dialog that opens from a click goes through the same installed services again, so it should be answered recursively. Whether that recursion is bounded by chance alone probably needs a look.

Buttons that pop up a menu must not be pressed. That means a QToolButton with a menu, or one in InstantPopup mode. The toolkit runs that menu loop itself, and only a real click outside ends it, so a synthetic click would hang the run. A helper, `OpensMenu`, already answers exactly this question. It is defined further down, after the answerer class, so I'll move it above the class so the answerer can use it rather than duplicate the check. The same hazard applies to the random click target chosen in `Inside`: a visible child that is a menu-opening button should be skipped there too. Otherwise a click lands on it and the run blocks.

Context menus opened by a right click or a plain click on a widget are a different case. Those are QMenus that become `QApplication::activePopupWidget()` without a blocking loop the test cannot leave. So at the start of `OneStep`, if such a popup is active, the step belongs to it. I gather its actions that are enabled, visible, not separators and without submenus, and close the menu. With a 70 percent chance I trigger one and log it as a step. I close before triggering so that a command that opens a dialog or changes windows does not run under an open popup. Then I refresh the form's action list, flush, and return, so the menu consumes the whole step. The action list needs refreshing because a triggered command may change what is enabled. Submenu entries are skipped rather than walked, which keeps the handling to one level. A menu with nothing usable is simply dismissed.

With more reachable behaviour, the run is worth lengthening. I'll raise the default step count from 250 to 400, still overridable through KELVORN_RANDOM_STEPS. I'll also extend the default seeds past 13 with 21, 34, 55 and 89, still replaced when KELVORN_RANDOM_SEEDS is set.

The test's own assertions stay: documents and windows remain whole, and every modified document is kept or answered at the end. What these changes must pin down is that no seed hangs on a menu. A menu-opening tool button is never clicked, either as a dialog button or as a random target. An active context menu is always closed within the step that finds it. Each press and menu item is recorded, so a failure can be traced to the exact button or command.